Several test files define their own copies of the same small helpers: typing texts into a section window's boxes, building a valid section of the window's kind, pressing a button only if it is enabled, and checking that a picture is all white. The copies have already drifted. In one of them, typing an empty text does not delete what the box held. All test files should share a single definition of these helpers, so they behave the same everywhere and the next change to them only needs to be made once.

Right now each test file carries its own versions of some of these helpers, in an anonymous namespace, under lowercase names: `digita`, `sezione`, `premi` and, in one file, `bianca`. They are nearly identical, but not quite. One `digita` always calls `keyClicks`, while the others press Delete when the text is empty. So a test that blanks a box would quietly do nothing in that file. `sezione` also takes its overrides by value and walks them through a non-const reference for no reason. The shared test header already holds `ApriPagina` and `ProgrammaDiProva`, so that is the natural place for the helpers.

I'll move them there as inline functions with capitalised names: `Digita`, `SezioneValida`, `Premi` and `Bianca`. That matches the style of `ApriPagina` and can't clash with any leftover local copy. `Digita` keeps the Delete branch, so it behaves like the fuller copies. `SezioneValida` takes its overrides by const reference, with an empty default. The header then needs `<QPushButton>` and `<map>` for these helpers. It probably also needs the `CasellaTesto` header, so that `ModCalvex::SelezionaTesto` on `Text1[i]` sees a complete type. I don't want to depend on whatever each test happens to include first.

After that, every test file drops its local copies and switches its call sites: `unaSezione`, the save and reopen tests, `progetta`, and `risultatiPuliti`, which now uses `Bianca`. `trave` stays local because it builds a different section. `QVERIFY` inside the void `Premi` only returns from the helper, just as it did before, so call sites behave the same. The existing tests are the check here. They should still pass unchanged. The file whose copy lacked the Delete branch now clears boxes for empty texts, which matters only if one of its callers passes an empty text. I should look at its calls to see whether any does.